Mirrored interface pieces come out wrong. A selected grid cell should show the same corner bracket in all four corners, flipped to face inward, but three of its corners are drawn with a reversed screen rectangle and do not reliably come out mirrored. The scroll window's bottom corner has the same problem. Every mirrored sheet piece should draw at a normal on-screen rectangle with its picture flipped along the swapped axis. The tests should check the exact texels each piece reads and the sheet size it is cut from, not just the piece's corner.

Today DrawSheetPiece passes the destination rectangle through unchanged, so a mirrored piece reaches the graphics interface with left greater than right, or top greater than bottom. Its source is packed as the piece's corner followed by the sheet's size. The quad is expected to read a reversed rectangle from that and flip the picture, and that expectation is what fails. The GridCell test encodes the old behaviour: it expects corner 1 at 91,11,67,35 and corner 2 at 91,91,67,67. The recorder keeps only two source numbers, so it cannot tell whether a mirrored piece reads its texels the other way round.

I will switch the sheet path to the UV draw call. It gets a normalised screen rectangle, the four texels the quad's corners read, and the sheet size as a separate value. Mirroring then lives in the source: a swapped axis swaps that axis's texel pair. One screen pixel is still one texel from the piece's corner, so the width and height come from the absolute screen extent. A zero-sized destination should draw nothing instead of producing an empty read. The scroll window currently builds its flipped corner by hand with its own cached key. It should go through DrawSheetPiece and MirroredY so it uses the same rule. The sprite recorder has to capture the full source and the size, and the item tile tests need their expected sources widened to four values.

In this test, I want to pin down that all four corners get upright screen rectangles: 11,11,35,35, then 67,11,91,35, 67,67,91,91 and 11,67,35,91. The first corner reads 217,0 to 241,24. Each mirrored corner reads the same bracket with x, y or both swapped, which shows the flip is carried by the texels. For the stars, I will check the full 16×14 texel span for each level and that the sheet size is 256 by 256. Together these confirm both the cut and the sheet size the quad divides by.